The charset converter turns every unit it cannot convert (an invalid byte sequence in the source, or a character the target code lacks) into one "?", with no other choice and no sign that anything was lost. That suits display text, but some callers must not quietly change a text: a file name read back from a game, or a name the user typed. Those callers need to be able to drop such units instead, and to learn how many there were, so they can keep or reject the text whole. Today's behaviour should stay the default.

Today iconvConvert runs iconv over the whole text. Wherever iconv stops on a unit, it writes CCharsetConverter::kReplacement into the output, resets the converter and resumes behind that unit. The fallback without conversion tables also copies only ASCII and writes a "?" for every other unit. The Shift_JIS, EUC and JIS paths follow the same rule. So every caller gets "?" and nothing else. There is no count, and there is no way to leave a unit out.

I can't recover that information afterwards by counting "?" in the output. An input can hold a "?" of its own. Some cases also produce "?" on purpose, such as the ESC byte going to JIS. And a count alone still would not give the refusing caller the text it wants. So the rule has to travel with the conversion. I'll add a public choice, REPLACE or REFUSE, with REPLACE as the default, plus an optional pointer for the count. Internally a small Unconvertible object holds the rule and the tally. Its take() counts one unit and reports whether to replace it, and put() appends the "?" when it should. Throwing or failing the whole call is not the right answer, because display callers still want the partial text.

That object has to reach every place that writes a replacement. In the iconv loop the buffer keeps room for the "?", and under REFUSE nothing is written. The ASCII-only fallback and the hand-written Shift_JIS, EUC and JIS walkers need the same treatment. The one-step conversions move into their own namespace and take the object, so convert is the single entry that sets it up. For engine texts going into a game's code and game texts coming back, the kind-based entries should accept the same rule and count. Kind 2 is UTF-8, kind 1 is EUC, and anything else is Shift_JIS, which matches codeFromCharsetKind. The header's policy comment should be rewritten to describe both rules.

The edge cases come down to what a unit is, and that must not shift. A surrogate encoded in UTF-8 counts as three invalid bytes. Two stray bytes count as two. A truncated sequence counts as one, and an emoji going into Shift_JIS counts as one. Cases that do convert must report zero: a user-area character going to UTF-8, or the wave dash. The count has to be written even when it is zero, so a caller's stale value never survives. A UTF-8 game is subtle. Hangul passes through, but invalid UTF-8 bytes must still be counted and replaced or refused. "a\xFF\xE3\x81" is two units.

The existing table test gains an expected count per case. The loop then checks five things: the default call still gives the old output, an explicit REPLACE gives the same output and the count, and REFUSE gives that output with every "?" erased and the same count. Erasing is valid only because no input in the table contains a "?", and I'll note that in a comment. A second test covers the kind-based direction: plain kana in each code, an unknown kind treated as Shift_JIS, Hangul replaced or refused in Shift_JIS and EUC-JP but kept in UTF-8, and invalid UTF-8 input for a UTF-8 game. It also checks the way back to UTF-8: a Shift_JIS name with a stray 0x80 yields the valid part and a count of 1, so the caller can keep the name as it is.

Beyond this file, engine messages written into a game's charset (script faults, film errors) go through the same conversion. Their tests compare hand-written bytes for each code, so the default REPLACE behaviour must stay byte-for-byte unchanged. Which callers should switch to REFUSE still needs a look.